The test helpers keep the record of triangles handed to the recording sink behind an accessor function that wraps a function-local static vector. Every test must write `emitted()` with call parentheses just to reach a plain list, and the clipping and draw-call tests are cluttered with them. I want the recorded triangles exposed as a single shared variable named `emitted`, so tests read and clear it like any vector. Behaviour must not change: the fixture still clears it before each test, and `recordTriangle` still appends to it.

Right now the shared test header defines `emitted()` as an inline function that holds a function-local static vector of EmittedTriangle and returns a reference to it. `recordTriangle` pushes into that reference, the fixture's setup clears it, and the clipping tests call `emitted()` over and over to clear, size and index it. The accessor adds nothing. It exists to give one shared instance across translation units, and C++17 inline variables do that directly. With an inline variable in the header there is still exactly one vector program-wide, and call sites become ordinary member access on it.

The function-static pattern is often used to dodge static initialisation order problems, so I check that concern here. The vector is default-constructed and is only touched from test bodies and fixture setup, which run after static initialisation. So the order of construction does not matter, and I see no reason to keep the wrapper. I add a short comment saying that this is what `recordTriangle`, the recording path's sink, has received, so a reader knows where it is filled.

Every use has to move to the variable at once, or the build breaks. That covers `recordTriangle` and the fixture's `emitted.clear()` in the header, the clip fan test (clear, size check, indexing `.v` and `.p`), the sliver test (clear, `largest` via max, and the ASSERT_LE against `maxClippedPoints - 2`), and the draw-call test that checks textures and vertex addresses. I should grep for any other `emitted()` caller in the test sources. Separately, the hostile-scene helper's directory setup is moving from mkdir and a shelled `rm -rf` to std::filesystem calls. That needs `<filesystem>` included, and it is unrelated to this rename.

No new test is needed, since this is a mechanical rename. The existing tests already pin down what matters: fans come out in the expected order with corners reused bit for bit, projected points stay within the stated bounds, sliver output stays under the polygon limit, and mesh records keep their texture and reversed address order. They must still pass unchanged. The `address` fields store pointers to the sink's arguments, and the variable change leaves that untouched.